When a run is interrupted while it is still emptying an earlier render's output folder, the last line on standard error says only that the run's temporary files were removed. It says nothing about the earlier run's files that are left behind, set aside in a `.quickrender.tmp-` folder. The last line should name that folder and say that the next run writing into the same place removes it, so users are not left wondering about leftover data.

Today `AfterRemoval` builds a fixed line: "corvane-host: interrupted by <signal>; the run's temporary files were removed", plus a newline. The interrupt step does remove this process's temporaries, but a folder that was being emptied can be left aside under a temporary's name, and the line hides that. I will move the text into its own function, `InterruptedLine`. It asks `files::LeftBehind()` for the set-aside places and adds ", but for an earlier run's files left in <path>, which the next run that writes into <folder> removes" for each one. The second and later places are joined with "; and for". An empty folder path is shown as ".". The line is still written only through `WriteWithoutWaiting`, so it still never waits. The header comment needs to mention this too.

In the interrupt test, the rows that start with an old render in place should find the `.quickrender.tmp-` folder in the write folder and check that it is not empty. They should expect the extended last line. They should then check the promise the line makes: creating a temporary there after the interrupted run has ended removes the set-aside folder.